The window handling asks the app controller which radio is open, and the remote radio server sits among the app's control sources even though it belongs to DoroLink. Window handling should read the client's connection state directly, and the server should live with DoroLink, so each concern stands on its own.

Today WindowDelegates::create takes only the window set and a weak pointer to the controller. To learn the open radio, it goes back through its host, and the host interface carries openedRadio() for that. The test host stubs openedRadio() to return nullptr only to satisfy the interface. The controller's state about the current client connection is now gathered in a ClientSession that the AppDelegate holds as session. So I pass that session into WindowDelegates::create next to the host. MeterDisplays::create gets it the same way. Then openedRadio() can leave the host interface. I could have kept the host lookup, but sharing the session object cuts a round trip through the controller and lets tests hand in a fresh ClientSession.

In the same pass, RemoteRadioServer moves under dorolink/. Every include of app/control/RemoteRadioServer.h has to follow it: this file, the WAN client, and the control test environment. That environment's teardown now checks session->radio instead of openRadio. A window test should build the delegates with an empty session and still see the Window menu and the titles work without an open radio.